Under AISC (ASD and LRFD), a flange or web beyond the code's noncompact limit currently fails the member's strength, so the capacity and the overall stability fail too, even when the interaction ratio is well below 1. A slender plate is a local-stability problem only, and reporting it as a capacity failure misleads the designer. The interaction should stand on its own ratio, and a slender plate should fail the local stability alone. A failing member should be named by what actually governs: the plate with its slenderness over the limit, or the interaction with its formula and bending limit state. Compressed members beyond KL/r 200 should be reported in the run log.

Today the AISC evaluation ties the interaction check to the plates. In the slender-element test, `checks.Interaction` is expected to equal `flange && web`. So a slender flange or web fails the interaction whatever the ratio. The procedure then clears `AiscStrengthMark`. `AggregateAiscFlags` clears `CapacityOk` on any of the strength, shear, all-checks or section-valid marks, and it clears `OverallStabilityOk` whenever the strength mark fails and the overall check is on. One thin flange therefore fails three flags. Only the local stability is correct.

The root cause is that the slender-plate verdict feeds the interaction verdict. I am decoupling them. `Interaction` should follow the ratio only, and a slender plate should show up through `Flange`/`Web` and through `Passes()`. The procedure's `AiscStrengthMark` then stays 1 for a slender plate, while `SectionValidMark` still drops. On the driver side I am adding a helper, `AiscCapacityFails`. It fails the capacity on the strength or shear marks, and on the all-checks or section marks only when no plate is slender, because a slender plate is what cleared them. `AiscPositionFails` reuses it and adds the plate failure only where the local check is on. One could simply drop the section marks from the capacity test. But they can fail for other reasons, so I keep them whenever no plate is slender. I still need to look at whether the section can fail for another reason while a plate is also slender, because this test would hide that case.

The reporting has to name the real cause. The member needs a per-position `PlateRatio` and `PlateCheck`. These hold the largest slenderness over the noncompact limit and whether it is the flange or the web, reset at the start of `RunAiscPosition`. When the local check is on, a failing member's ratio comes from the plate, not from an interaction ratio under 1. That needs two new check codes, flange and web, with their names in `FailedCheckName`. An interaction failure should also say which formula gave the ratio and what limits the bending. I pack the formula and the limit into bits 8–11 and 12–15 above `kVekCheckInteraction`, so existing consumers of the low byte keep working. The procedures must hand back their last `AiscChecks` so the driver can read these values.

Separately, AISC advises KL/r 200 for compression members. I am adding `Lib.SlenderElements` with the element and its largest KL/r. It is filled at every check whether the member passes or not, so it is a note in the run log, not a failure.

Tests need to pin down the following. In the unit tests, `Interaction` is true with the ratio below 1, `Passes()` equals `flange && web`, and the strength mark stays 1. In the LRFD local-buckling case, `Interaction` follows `ratio < 1` and `Passes()` is false. In the driver, the old slender-flange case has to change. At 1200 k-in the thinner flange gives an interaction of 1.365, which would fail capacity on its own merit, so I halve the moment to 600. Then capacity and overall stability stay true and only local stability fails. `PlateRatio` is 16/(95/6) ≈ 1.010526. With `CheckLocalBeams` on, there is exactly one failing element with the flange code. With it off, there are none.

Further driver tests should cover the rest. An overloaded mid-span must report the formula as none under ASD with N 0, H1-1b under LRFD, and a nonzero bending limit, with the Vietnamese name prefix checked. A member with l0 = 500 in and iy 1.90601 in must be listed once with KL/r ≈ 262.328 under both codes.